The DLL linkage module also prints the report's DLL blocks. It formats symbols and prototypes itself and keeps its own copies of the banners, the hint text and the type-bit mask. This duplicates the report code, so the two can drift apart. The DLL code should only link, and the report should print.

Today the DLL header declares print_dll_usage_and_prototypes, print_used_dlls_and_hints and print_prototype. The DLL source includes zel_print.h and keeps its own banner strings, the hint format, a print_argument that repeats the type/name/dims/options sequence, and its own TYPE_BITS and VARIABLE_ARGS. The print module has a second TYPE_BITS and writes the same "(Hint: Located in DLL: %s)" text inline in the function table. The root problem is that the DLL module owns report output.

I am moving the three printers into the print module. They will use print_banner and a shared hint string, and a new print_symbol_text will serve both the symbol table and the prototype arguments. TYPE_BITS and VARIABLE_ARGS go into the symbol header, so the DLL decoder and the printer read the same values. Moving them there avoids a dependency from the printer on DLL internals.

The DLL header then keeps only the linkage API. Callers of the removed declarations probably need to include the print header instead, and that still needs checking. Tests should compare the report output byte for byte before and after the move. They should cover optional arguments in brackets, variable argument lists with and without fixed arguments, the DLL HINTS being skipped when the function table already carries them, and the usage text printed only with -u.